When the command-line importer runs, the password it hands to PostgreSQL comes straight from the stored settings merged with the options. The PGPASSWORD environment variable and the libpq password file get no fair turn. A stale stored password can win over them, a stored password follows a --server override to a different host, and a settings file that other users can read is still trusted. The wanted order is: the password option, then PGPASSWORD, then the store (only when it is private and for its own server), then the password file. The user should get a warning when the store is ignored because it is open to others.

Right now main builds choices.connection with line.connection(ConnectionSettings::fromStore()), so the password is whatever that merge yields. PGPASSWORD and the permissions on the store are never looked at. I want all of that decided in one place. A small helper in this file will gather the sources: the password option, PGPASSWORD through qEnvironmentVariable, the stored settings, the merged target, settings::storeFile(), and platform::openToOthers on that file. It hands them to a pure choosePassword in its own cli unit. The helper prints any warning through terminalLine to err and returns the target with the chosen password. Keeping the rules in a pure function means they can be unit tested without a server. Burying the checks inside line.connection would tie the command-line parser to the environment and the file system.

There are several edge cases. An empty PGPASSWORD counts as unset. When the stored server differs from the target, the stored password must not be sent. When nothing is chosen, the password stays empty so libpq falls back to PGPASSFILE itself. A store open to others gets a warning even if the password file then succeeds. Without a password file, that run fails with exit code 2. The end-to-end test should cover each of these precedence cases, checking the exit code and the stderr text.